The part of the updater that reads the server's control file is hard to follow. It has two exits: one path emits its result and returns early, while the others fall through to a shared emit at the end. The "Program sudah versi terbaru" text is built in two places, and the "Versi baru … tersedia" message is assembled in two near-identical branches. I'd like this handling reorganised so each outcome is decided in one place and announced once. Every message, status and kept offer must stay exactly as they are now.

Right now `readControlFile` parses the reply and then splits. If `hasUpdatePublicKey()` is false, it emits `checked(report(...))` directly and returns. That result is UpToDate when `control.version <= versionInPlace()`, and otherwise Available with `NotEnabled`. If a key is present, the function checks that `control.application` matches `UpdateApplication` and that `verifyControlFile` succeeds, and throws a Refused `UpdateError` if either fails. It then logs the server version and date and fills `event` through three branches: up to date, newer but unable to update itself, and newer and able to. The last two both assign `m_offer` and differ only by an extra line saying why. The catch block turns any `UpdateError` into the event, and the final emit reports it.

The problem is structural, not behavioural. Having two emits means someone adding a step has to remember which path reports itself. The up-to-date text with `kfVersionInfo()` is written out twice, and the two Available branches repeat the headline. I'll move the up-to-date event into one small helper in the anonymous namespace, next to `versionText`, since it needs nothing from the `Updater`. I'll move everything after verification into a private member, `readOffer`, that takes the `ControlFile` by value and returns the event. It has to be a member because it writes `m_offer`, and it needs a declaration in the class header. It throws rather than returning the Refused event, so that it reuses the existing catch in `readControlFile` instead of building a second error path.

With that in place, `readControlFile` becomes three branches that each only assign `event`: `readOffer` when a key exists, Available with `NotEnabled` when there is no key and the server version is newer, and up to date otherwise. The single emit at the bottom then covers every case, including parse failures. Inside `readOffer`, I'll build the "Versi baru %1 tersedia." headline once and append "\nPerbarui lewat paket." or "\nFolder program tidak dapat ditulis." when `canUpdateItself()` is false. This gives the same strings the old `%2` substitution produced. `m_offer` is still set only after verification passes and only when the offer is newer, which matches both old Available branches.

There are a few edge cases to hold steady. The comparisons stay the same: `<=` means up to date after verification, and in the keyless path `>` is the exact complement of the old `<=`. The log line about a valid signature must still come before the version comparison, so an up-to-date server version is still logged. An application mismatch and a bad signature must still produce the same Refused message.

Tests should pin down the observable outcomes on each path. Without a key, an older or equal version reports UpToDate with the version text, and a newer one reports Available with `NotEnabled` and keeps no offer. With a key, an invalid or foreign control file reports Refused and keeps nothing. A valid file whose version is not newer reports UpToDate. A valid newer file reports Available with the exact message, including the right second line when the program cannot update itself, and keeps the offer. Apart from the new `readOffer` declaration in the class header, the other files touched alongside this only get their long lines rewrapped, and nothing in them changes behaviour.